The capture window's test file and its implementation file don't follow the project's formatting style. In the file-dialog seam setup, the FileRequest initializer packs several fields onto overlong lines. One test body, inside an extra brace scope, isn't indented relative to its braces. In the implementation, a loop that disables buttons sits on one overlong line, and a CSV condition is split where it doesn't need to be. I want these files to look as if the project's formatter had been run on them, with no change in behaviour, so later edits produce clean, readable diffs.

The test fixture's file-dialog seam builds a FileRequest from the OPENFILENAMEW request. It takes the title, an empty filter string, the default extension, the file buffer, the flags, nMaxFile and the owner hwnd. These are written as two long lines with several fields on each. The save-all test for a loaded file opens a block scope so that the CTestCapture dialog is destroyed before `requests` is checked. The body of that block, though, starts at the same column as the enclosing function instead of one level deeper. Everything works; it just doesn't match what the formatter produces.

The fix is purely a matter of layout. The braced initializer is too long for one line, so the formatter breaks it with one field per line, aligned under the first. I'm doing the same, keeping the field order exactly as it is, because FileRequest is aggregate-initialized and the order decides which member gets which value. For the scoped block, I'm indenting the dialog declaration, the script lambda, its body and the Run call by one more level. I'm not removing the braces, because they carry meaning: they end the dialog's lifetime before the assertions on `requests[0].title` and the rest.

The same pass touches the capture window's implementation. In OnClearDevice, the loop over IDC_DL_READ_DATA, IDC_DL_SAVE_SELECTED, IDC_DL_SAVE_COMMENT and IDC_DL_SAVE_ALL with EnableControl(id, false) is too long for one line, so the body moves onto its own indented line. In SaveSet, the check of IDC_DL_GENERATE_CSV combined with the WriteCsv call fits on one line, so I'm joining it. The `&&` and its operand order stay as they are, so the short-circuit still skips WriteCsv when the box is unchecked.

The main risk with a change like this is accidentally editing a token while moving lines. For the initializer, I need to check that every ternary fallback to L"" stays. For the lambda, the ASSERT_FALSE early return and the final Click(IDC_CLOSE) must stay inside the script. For the enabled-controls loop, the list must still name IDC_DL_READ_DATA, IDC_DL_CLEAR_DEVICE, IDC_DL_LIVE_UPDATE, IDC_CLOSE, IDC_DL_SAVE_SELECTED, IDC_DL_SAVE_COMMENT, IDC_DL_COMMENT, IDC_DL_SAVE_ALL and IDC_DL_GENERATE_CSV.

No new test is needed, since behaviour doesn't change. The existing suite should pass as before. Running the formatter over these files afterward should report no further changes, which confirms they now match the configured style.